A level frees only its light records when destroyed, so its object, vehicle, mission-goal and power-up records leak. A light added twice is freed twice. The level should own every record it lists and free each one exactly once.

Today `Level::~Level` walks only `lightDataList` and deletes every entry. The other four lists are never freed. Because appending allows the same pointer twice, a duplicated light gets deleted twice. I want one helper that all five lists go through. It sorts the pointer list and calls `unique`, which drops adjacent duplicates, then deletes each survivor once and clears the list. A seen-set would also work, but sort plus unique is shorter, and reordering a list that is about to be destroyed costs nothing. Null entries should not reach the lists, and deleting null would do no harm anyway.

Ownership now moves to the level, so any caller that puts records it does not own into a level must change. The test used stack objects and has to allocate them. `GameClass` keeps mission goals and a current-level pointer, which probably point into level data, so it should drop them before deleting the levels. The test should add heap records, including a light and an object twice each, and destroy the level cleanly.